The launcher's report gives K as the box's used space at the end of the run. When files are copied into a tmpfs box before the run, that figure includes them, so K is inflated by inputs the command never wrote. It cannot be read as the run's own output, and it cannot be compared with G, since the run's group was never charged for the pages of those copied files. K should report only the space the run itself added to the box, with the copied-in files left out.

Today `used_kib()` calls statvfs on the box path and returns (f_blocks − f_bfree) × f_frsize / 1024 when the box kind is "tmpfs", and 0 otherwise. That is the whole box's occupancy. The setup routine copies each entry of `box_files` into the box before the run starts, so those bytes sit in the count too. The launcher writes them, not the run, so the run's cgroup is not charged for those pages. K therefore disagrees with G and misstates what the run produced.

I'll move the raw statvfs computation into a private helper, `space_kib()`, and record its value in a new member `copied_kib_` once every copy_in has succeeded. `used_kib()` then returns the current space minus that baseline, clamped at zero with std::max. The clamp matters because the run may delete or truncate copied files, which would otherwise make K negative. For a box that is not tmpfs, both readings are 0, so K stays 0. If setup fails partway, `copied_kib_` keeps its default of 0, but that path returns false before any run. I prefer the baseline reading to summing the sizes of the copied files, because statvfs counts blocks and directory overhead the same way both times, so the subtraction is consistent. The header comment describing K needs to be rewritten to match, and anything that reads K should probably be checked.

A test should copy a file of known size into a tmpfs box and run a command that writes nothing. K should be near zero. With a command that writes N KiB, K should be about N. With a command that deletes the copied file, K should be 0 and not negative.